The unit tests are not laid out consistently. Some put a test's opening brace on the same line as its name and others put it on its own line. Long expectations run past the usual line width, and trailing comments are spaced differently from file to file. Bring this error-stream test file and its sibling test files into one formatting style so that reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

In this file each TEST opens its brace on the same line as the test name. Some other test files in the project already put the brace on the next line. The reportError expectation that compares the captured stdout with the "f (12) :" label line runs as one long line. The sibling files have similar drift. Some loop bodies sit on the same line as the loop header, and trailing comments use two spaces in some files and one in others. Some inline struct Case declarations are crammed onto one line. The whole test suite is probably meant to follow a single project style that a formatter enforces, and these files were written before that style was applied.

I'll apply the formatter-style layout by hand, or run the formatter, rather than invent a new convention. That means function braces go on their own line, overlong EXPECT_EQ calls wrap with aligned continuation arguments, and the other files get the same treatment in the same pass. Nothing semantic may change. The expected strings, the label concatenation, the captured-stdout comparisons and the stdin redirection in the assertion test must be byte-identical. No new test is needed. The check is that the suite compiles and every existing expectation still passes unchanged.